The Qt and Win32 faces each keep their own per-element bookkeeping with German member names: Elemente, offen, istFenster, zustand, fensterZustand, plus BeimWarten, Melden and Holen. The rest of the interface is in English, and each backend tells window from control on its own. The two faces should share one English-named element description and wait/queue hooks. Shared code and the layout tests could then treat both backends alike and read consistently.

This Qt layout test reads the face's bookkeeping directly. Ueberstaende walks face.Elemente() and skips entries that are not offen, are istFenster, or have no widget. For the rest it measures the text against the widget's space and reports overflows using e.zustand.name. The Fotograf and the overflow collector both hook in through face.BeimWarten. Elsewhere, element access is being moved to a shared Element type with English members: open, isWindow, controlState, windowState and a Font() accessor. Wait and queue become OnWait and Queue, and Holen becomes Get. The Win32 face and its DPI test switch over too. This test does nothing the new names cannot express, so it only needs to follow the rename.

I keep the logic exactly as it is. The skip condition keeps the same three cases, the message keeps its wording and now takes the name from controlState. Both OnWait callbacks keep their bodies: process events and take a photo, and collect overflows per wait count. I leave the local German helper names such as Ueberstaende and Fotograf alone, because they belong to the test and not to the face interface. The test result should not change. The same pages should photograph and the same overflow list should come out. The build is the real check that no old member name is left in this file.